When a register transfer on a camera's extension unit hangs, the caller gets a failure after about half a second, but the worker thread doing the transfer keeps running. If the library is closed at that moment, the plug-in can be ended while that late worker is still inside a request. The shared control list then empties, and the control the worker is using can be freed under it. A quick reopen refills the list. Closing should wait a bounded time for the late worker, and ending the plug-in must never free a control that a request still holds.

Today a timed-out transfer returns kE_FAIL to the caller, and the late worker later finishes on its own and releases the library mutex. Close does not appear to coordinate with that worker. In the test world the plug-in unit is a fake per node, so nothing there ever ended the plug-in under a live request. When the kernel-streaming proxy hands back the plug-in's own object, every node instance shares one PluginState. Its end() empties the control list while a put_Property may still be on the wire. A control held only by the list would be freed mid-request.

I want two guarantees. First, Close waits for outstanding workers, but no longer than the library's own mutex wait, and only then ends the plug-in. Second, as a fallback, a request in flight keeps its own reference to the control. That way end() only drops the list's hold, and the control goes away once the request returns. The ExtensionUnitCore test pins the second point: a FakeControl's during hook calls end() from inside KsProperty, and afterwards the weak_ptr has expired and nothing is ready. I prefer this to making end() block on in-flight requests, because a hung driver call could then stall close indefinitely.

At the library level I add two tests. In the first, an 800 ms hang still fails at half a second. Close then waits until the log's last line is "LEN 1" before endCalls reaches 1. The second uses world.UsePluginObject with a 3000 ms hang. Close must take at least 900ms and less than 2000ms. A reopen then succeeds, and WorkersDone holds under the address sanitizer. A fresh RegRead returns 0x5A from the bridge register.